The gateway client should stop streaming every response body into memory in the background behind `send`. Today a response's body keeps arriving whether or not anyone reads it, and dropping an unread response means tearing down an exchange that is still running. I want `send` to return once the status line and headers are in, and `read_body` to fetch the body only when called, within the client's total timeout. Redirects, proxies, connection reuse and Asio-style cancellation (operation_aborted) must keep working. Dropping an unread response should simply close its connection.

Right now `send` builds a transfer with `detail::prepare_transfer`, waits for it to reach `Stage::head`, and relies on an `AbandonGuard` to abort the transfer if the coroutine is cancelled or destroyed early. `Response` holds that `Transfer`, and the body keeps filling in behind it. `read_body` waits for `Stage::end` and checks the result against `CURLE_OK`. Both the destructor and move-assignment have to call `abandon`. `ClientCore::create` can fail and hands back a string, which `Client::create` passes on.

The trouble is that the body lives outside the caller's control. It gets buffered whether or not anyone wants it. Every ownership transition of `Response` needs hand-written abandon logic. Redirect handling and connection reuse are buried in transfer machinery that I can't see or steer. What I want instead is for each exchange to own a plain connection: the head is read during `send`, the connection passes into the `Response`, and reading the body is an explicit step.

So `send` will parse the address, build a `Hop` from the request's method, headers and body, and loop over hops. For each hop I look up the proxy, key the pool on tls, host, port and the proxy's address text, take a pooled connection if one exists and otherwise open a fresh one. I run `exchange_head` on the connection's own executor through `co_spawn`, so all of its I/O stays on that executor instead of the caller's. A failure becomes a `SendError` carrying its kind and the original address. A cancelled failure rethrows as `operation_aborted`, which is what the response header promises. I compute the deadline once, from `total_timeout`, and carry it through every hop and into the `Response`, so the timeout covers the whole exchange, redirects and body included. Resetting it per hop would let a redirect chain run well past the total timeout.

Redirects are where the edge cases live. I only follow a status that `is_followed_redirect` accepts and that has a non-empty Location header. Otherwise the answer comes back as a normal response, even if it is a 3xx. When `follow_redirect` refuses the target, or the counter has reached `redirect_limit`, the result is a `redirect` error. Before moving on I try to save the connection, but only when a pool exists and the Content-Length is known and no larger than `redirect_body_limit`. In that case I read the body, and the connection goes back to the pool only if the read succeeded and `can_carry_another` allows it. Any other connection is simply dropped. Cancellation during that read also throws.

A few other things move with this. `ClientCore` becomes a plain aggregate holding the executor, options, proxy rules and an optional pool, so `Client::create` can no longer fail, though I'll keep its variant return type. `executor()` reads the field directly. `Response` stores the connection, the core and the deadline. Its move operations and destructor go back to defaults, because releasing the shared connection is what closes it. `read_body` moves the connection out so that a second call returns nullopt, and it returns a fully read connection to the pool. The test helpers move into shared support code, and the fake gateway gains TLS so that both schemes can be exercised.

The tests should pin down several behaviours. A followed redirect with a short body should reuse one connection when reuse is on, which I can check through the fake gateway's accepted-connection count. Exceeding the redirect limit and a refused redirect should each give a `redirect` error naming the original address. A 3xx without Location should come back as a response. Cancelling `send` or `read_body` should throw `operation_aborted`. The total timeout should also cut off a slow body. Dropping an unread response should close its connection. Finally, a fully read body should leave its connection reusable for the next request.